Where element lines crowd together in the spectrum plots, names now just get pushed sideways and become unreadable. When space runs out, the plot should keep the labels that matter most and drop the rest. A minor element's main line should count for more than a major element's β line, so the identify plot has to say how much of each element was found.

In runIdentify I sort the identified elements by z, collect their atomic numbers and pass them to elementLineLabels. That function now takes a weight per element, placed after the z list, so it can rank each line's label. In identify the natural weight is each IdentifiedElement's amount, kept in the same sorted order so weights[m] matches zs[m]. The calibrate, quant and demo commands pass certified, fitted or true fractions in the same way. The label function falls back to a weight of 1.0 when the weights vector is shorter than zs, so a mismatch won't crash. Still, I'd rather fill the vector in step with zs than depend on that fallback.

The ranking itself, with the β penalty and the placement of stronger labels first, lives in the label and SVG code. Here I only need to supply the amounts. A test should check that identify's labels carry ranks that scale with amount. It should also check that a crowded plot keeps the α line of a minor element.